A host that ends the SIP engine from inside one of its own call reports breaks today. Examples are logging out from the "call ended" handler, or calling terminateSipEngine from the new-call or connected callbacks. The engine is torn down while the report that called it is still running, so memory can be freed under that report, and reports can keep arriving after the engine is supposedly gone. Ending the engine from inside a report should work the same as ending it anywhere else. Nothing more is heard, nothing is freed too early, and the engine is really gone afterwards.

Right now SipEngineFactory::Delete simply deletes the engine. SofiaEngine::Terminate immediately resets the wake, clears the deferred work and tears down everything else. Both run synchronously. When a host calls terminateSipEngine from OnNewCall, OnCallConnected or OnCallEnded, we are in the middle of ProcessEvents. The Pumping guard and the code that delivered the report still hold `this` and the round's state. So deleting there frees the object while its own stack frames are using it, and Terminate clears containers that may be mid-iteration. The quiet_ flag already exists to stop observer calls, but nothing connects it to "we are inside a round".

The engine already tracks pumping_, so the fix is to defer. If Terminate is called while pumping, I set quiet_ and a flag and return. Delete goes through a new static release, which does the same and also marks the object for deletion. The Pumping destructor sees the flag when the round unwinds. It then calls Terminate for real, deletes the engine if asked, and returns before touching roundMissed_ or soon(), because the object may no longer exist. Deferring to a posted task is the other option, but it is worse: the engine would have to survive past ProcessEvents with no owner. Ending at the close of the round matches the contract. Registration progress delivered through later() also has to check quiet_ on each observer, so a report that ends the engine silences the rest of that loop.

Edge cases follow from this. A nested ProcessEvents restores the saved pumping_, so only the outermost round should do the teardown. I should check that saved is false before ending there, or at least make sure an inner round's teardown leaves nothing for the outer one to use afterwards. Delete nulls the caller's pointer before release, so the manager no longer sees an engine. The header comment needs to say that Terminate and Delete may be called from inside an observer.

The test runs each case in a fresh process, because an ended engine stays down for the process. It places a real call against a sipp answer-then-bye server. It ends the engine from inside each of the three reports and then pumps a little longer. It checks that gainSipEngine is null and that no report arrives after the one that ended it. Under ASan, a use after free ends the process.